The graph smoothing algorithm offers a DistanceWeightedCurveShortening mode, but choosing it only logs "Distance-weighted curve shortening is not available yet." and fails. Users want this mode to work. It should pull chains of graph nodes towards the middle of the vessels in the label image.

Today compute() switches on the mode. The neighbourhood and heat-kernel branches do real work, but the DistanceWeightedCurveShortening branch only logs an error and sets m_status to Error. The curve-shortening logic lives in CurveShortening, which I include here. It takes the graph, the label image, smoothingStrength and preserveTerminalEdges, and I return whatever status it reports. That keeps the mode-specific work and its error messages out of this dispatcher. The enum value keeps its place at 2, so saved choices still mean the same mode.

The doc comments have to change in step with this. The enum comment should say that nodes are pulled towards vessel middles and that the label image is resampled to voxels of smoothingStrength mm. The compute() comment should say that the status comes from CurveShortening::run. The existing test expects the old "not available" message, so it needs updating. With a label image that has no vessel voxel, run should now fail with "Could not resample label image". The test should also confirm that the graph stays unchanged in that case.